The matrix window can only save its picture as a PNG raster. Users want to save it as SVG too, so the matrix stays sharp when scaled or put in documents. The save-picture menu item and file dialog should offer both formats.

Right now MatrixWindow::SavePicture just writes Image() as PNG, and the menu and dialog only mention PNG. I want the file extension to pick the format. A name ending in ".svg", in any case, goes to SVG, and everything else stays PNG. I won't render the raster into an SVG. Instead I point the model's surface at a QtCanvas wrapping a QSvgGenerator, call Paint so the drawing comes out as vectors, then point the surface back at canvas_ and repaint so the screen image is right again. The generator's size and view box come from image_, and its title is the model's caption. With no model it returns false. Success means the file exists with a nonzero size.

The header comment, the menu text in both languages and the dialog filter all need updating. In the desktop flow test, after the PNG save, I'll assert that saving matrix.svg succeeds and the written bytes contain "<svg". That keeps the window state intact for the close click that follows.